The opening comment of the header for subtitle-to-audio syncing and the waveform strip has uneven line wrapping. One line runs much longer than the others. The paragraph should be rewrapped to a consistent width so it reads cleanly and matches the rest of the file's style.

The header's top comment describes several things. The audio track is analysed once per movie and track in a worker thread. Panel 0 of the status bar shows progress and has a Cancel button. The sync command aligns the work range, shows a preview dialog and applies a bulk edit, or offers a frame-rate change. The strip draws peaks as they are decoded. The wording is fine, but the wrapping is ragged: the line about the speech track and peaks runs well past the others, probably from an earlier edit that was never reflowed.

I will reflow the paragraph to a uniform width, around 100 columns to match the other lines, and keep every word and the sentence order exactly as they are. The usage example below it and the pragma stay as they are. This is a comment-only change, so there is no behaviour to test. I only need to check that nothing in the text is lost or reordered and that the file still compiles.